Users can show a status and a custom status, but not what they are doing right now, such as the track they are playing. Clients should be able to share a live activity. Friends and peers should see it next to presence: in friend lists, in profiles and in server member views. Activity icons should also load through the server. This lets people see at a glance what others are up to.

Today `bind_chat_areas` wires presence, friends, user profiles and servers separately. Each takes only `db` and `chat`. Presence answers "user:updateStatus" and publishes presence when a user's first socket connects and its last one goes, so there is no shared place that holds what a user is doing. I want one per-process board of activities, created here as a shared `ActivityBoard`. The presence binding takes ownership of it, since it handles the update event and drops a socket's activity when that socket goes. Friends, profiles and servers only need to read it, so I pass them a lookup built from the board rather than the board itself. That keeps write access inside presence. Making the board shared also lets it outlive the individual handlers that capture it.

Icons are another need. Clients shouldn't fetch them directly, so I add an activity icon route on the router. It uses the outbound client and a configured `activity_icon_base`, which means the server config has to gain that field. Tests should check that a shared activity shows up in friend rows and profiles, and that it disappears when the socket disconnects. They should also check that an invisible user shows no activity.